The terminal renderer's tests pin the exact escape sequences for each change, such as a cursor move or an insert. Any other encoding that draws the same screen just as cheaply fails them, and none of them confirm that a terminal would actually end up showing the model. Also, when libvterm is not installed, the emulator-based tests vanish without a trace instead of showing up as skipped. I want these tests to check what the terminal shows and how many bytes it took, not the exact spelling. Where the emulator is missing, the test run should say so.

Today each renderer test keeps a ShownScreen and calls the local render helper, which produces the bytes for windowView(model) and marks the model's changes as rendered. The tests then compare those bytes to literal strings, for example "\x1b[5;11HX" for one cell or "\x1b[33G\x1b[8P" for deleting eight cells. That pins down one particular choice of cursor addressing. If the renderer picked "\x1b[5;11H" over a relative move, or CHA over CUF, of the same length, the test would break even though nothing is wrong. Meanwhile a sequence that matches the literal but leaves the screen wrong would only be caught by the separate emulator tests, not here.

I want to separate the two things these tests actually care about: correctness and cost. For correctness, I'll add a small ShownTerminal struct that owns the ShownScreen and, when CAPITALS_HAVE_VTERM is defined, a fuzzing::Emulator of the same size. Its render feeds every byte to the emulator and expects fuzzing::screenFault against windowView(model) to be empty, covering cells, cursor and visibility. It then calls changesRendered and returns the bytes. Without libvterm the width and height go unused, so I cast them to void. For cost, the exact strings become upper bounds set to the length of today's output: 8 for the single cell, 20 for the two-run edit, 6 for the erased row, 4 for a one-cell insert or a backspace, 8 and 9 for the tab insert and its delete, 13 near the end of the text, 16 for the run-on row, and 8 for a single scroll line feed. That way no cheaper or equally cheap encoding fails, and a regression in size still does.

A bare size bound can't tell a good rendering from a cheap wrong one without the emulator, so I'm keeping structural checks that hold in either build. The edit on row 0 must not contain "capital", which shows unchanged cells aren't resent. The erased row must contain "\x1b[K". The single scroll must contain exactly one '\n'. The rows brought in by a scroll must contain no ESC at all, meaning no cursor placement. With the emulator present, I'll also check that the scrollback holds "row 0" through "row 4" at that point. Some exact expectations stay, because their spelling is the behaviour: the first paint's clear, the visibility and cursor sequences, the bottom-right explicit placement after a deferred wrap, and "\r\n\nnew" for scrolling on the bottom row.

The second problem is how the file is laid out. All the TerminalRendererThroughEmulator tests sit inside one big #ifdef CAPITALS_HAVE_VTERM, so a build without libvterm doesn't even list them. I'll close that guard after the helpers that need the emulator, like expectSameScreen. Each of those tests then begins with a GTEST_SKIP carrying a shared message, "libvterm is not installed", and its body goes under #else. That way the skip shows up in the test report.

Another test file has the same issue with TerminalPresent's scrollback test. There, only the lines helper stays under the guard, and the test skips with the same message when libvterm is missing. That test already skips separately when no pseudo-terminal is available. Anything else in the project guarded the same way probably deserves a look.

The tests then pin down three things. Through the emulator, every render leaves the screen exactly as the model describes. Each targeted edit stays within today's byte cost, and the structural properties hold: no resent unchanged text, an erase rather than blanks, line feeds rather than placement for scrolled-in rows. A build without libvterm still runs the byte and structure checks and reports the emulator tests as skipped.